In the main window, a row that is being edited or inserted does not stay put. Clicking the appliance navigator's First button (or another navigator button) while an appliance or measurement is in Edit or Insert moves the cursor away. That posts the row in memory only, or drops a new measurement when the measurements reload. Arrow keys in the appliance grid do the same while a measurement is being edited. The row should stay where it is until it is saved or cancelled.

Today the appliance grid refuses a move only when its own table is editing. DataGrid::isEditing checks the grid model's table for Edit or Insert, so a click or key that would move off the cursor row is refused and cursorMoveRefused is emitted. The navigators on the main window apparently have no such check. Also, the appliance grid does not know that a measurement in MemMereni is half-typed. Moving to another appliance reloads the measurements and loses it. Moving via DBNav_Spotreb while MemSpotrebice is editing posts the change only in memory, bypassing the editor that saves it.

The fix belongs in the main window's wiring, not inside each control. The guard combines two tables, and the controls should not know about each other. I'll give MemTable an isEditing helper and reuse it in FieldLink, DataGrid and the editor. I'll give the grid an injectable move guard, checked together with its own table state. Then I'll install a before-action on both navigators that refuses any button while either table is editing. It refuses every button, which also blocks things like Post. I should check that nothing depends on navigator Post during editing. The grid guard only needs MemMereni, since the grid already covers its own table.

The test should edit the second of two appliances, click First on DBNav_Spotreb, and check that the state is still Edit and recNo is still 2. Then, with a measurement being inserted, it should click First and press Up in the appliance grid. The appliance must stay at row 2, the measurement must still be in Insert, and its Datum value must still be there.